The test peers each run their own copy of the same UDP machinery: a thread, a stop flag, a wake pipe, a poll loop, and a queue of delayed outgoing datagrams. The telemetry collector and the discovery service are two such peers, and their copies have drifted apart. I want the collector to use one shared loop, like the discovery service, so that a fix to that loop reaches every peer.

Today TelemetryCollector owns a std::thread, an atomic stop flag, a wake pipe pair in m_wake, and a vector of Outgoing entries. Each entry holds a due time, an fd, a destination address and bytes. run(), send_due() and poll_timeout_ms() drive a poll loop over m_fd and m_other_fd, and ok() checks m_thread.joinable(). The discovery service has the same structure and is moving to a shared UdpPeerLoop from peers/udp_peer_loop.h. Its zlib, JSON-parsing and socket-binding helpers go to peers/udp_peer_util.h. I give the collector the same treatment: one UdpPeerLoop member m_loop in place of the thread, stop flag, pipe and queue, with ok() reporting m_loop.running(). on_datagram and answers_for stay in the collector because they hold the telemetry-specific logic. answers_for already returns (fd, bytes) pairs, and the loop can probably send those. I add <utility> for std::pair and drop <atomic> and <thread>.

In the .cpp, the duplicated deflate/inflate, make_addr and bind_udp helpers should probably come from udp_peer_util.h. Construction must start the loop only after the sockets bind. Destruction must stop the loop before closing m_fd and m_other_fd. Delayed answers need to keep their due-time ordering. Tests should pin down that ok() is false when binding fails, that immediate and delayed replies still arrive on the right socket, and that destruction stops the loop cleanly while sends are still queued.